In the sequence-individual assignment report, the sequence-name column is sized from each dataset's LongestName(). It should fit the widest name actually printed, so every row lines up and no name runs into the next column, whatever LongestName() returns.

SequencesReport works out column widths before it writes rows. Individual and dataset widths come from Longest over the name lists. The sequence width wSeq is the largest LongestName().size() across datasets. The rows print each sequence's seqName. If LongestName() is cached and goes stale after a rename or drop, or is measured some other way, the column can come out too narrow or too wide. It is cheaper, but its agreement with seqName is not guaranteed here, and that agreement still needs a look.

I will compute wSeq by walking each dataset's sequences with SeqAt(r) for r from 1 to Count() and taking the longest seqName. That way it measures the same strings the rows print. Indexing is 1-based, matching NameAt(2) in the tests. An empty dataset adds nothing, and wSeq stays 0 when there are no sequences. The cost is linear in the total number of sequences, which is fine because the report visits them all anyway. A test should rename a sequence to something longer than the others, then check that the report's rows stay aligned.